The VST2 and VST3 runners each carry their own copy of the per-block process bookkeeping. That bookkeeping records the block number, arms and disarms the realtime probe when counting is asked for, adds the allocation, release and lock counts into the run, and keeps the thread time of block 1 as the burst time. The two copies have to be kept identical by hand, so a fix made to one can easily be missed in the other. The wanted outcome is one shared place for this measurement, with no change to what either format reports.

Today runVst2 and runVst3 repeat the same block of code around their process call. It sets run.out.block to b. If count is true it calls realtimeprobe::arm. It takes threadSeconds before and after the call, and if counting it disarms and adds the three counts into run.counts. If b is 1 it stores the elapsed time in run.burstSeconds. The only difference is the call itself. VST2 dispatches effProcessEvents with the event list and then calls processReplacing. VST3 calls processor->process(data).

I want this to live on Run, since every field it touches is a member: out, counts and burstSeconds. A member template, process(b, count, call), takes the call as a callable, and each runner passes a lambda that captures by reference. That keeps the order exactly as it is now: block set, probe armed, timer started, call made, timer stopped, probe disarmed, counts added. Inlining the template costs nothing on the timed path. A free helper would need Run passed in anyway. A std::function would add an indirection and might allocate inside the armed window. For VST2, both the event dispatch and processReplacing stay inside the lambda, so the events remain part of the timed and counted region, as they are today.

The edge cases are the ones the current code already handles. Counts only accumulate when count is true. burstSeconds is set only for b == 1, and the time is measured whether or not counting is on. A test should run both formats with counting on and off and check that the allocation, release and lock totals and the burst time match what the duplicated code produced. It should also check that out.block tracks the current block.